The provider table tests pull several test-helper names (the fake server, its reply builder and the blocking runner) into the test's own namespace, though only one test uses them. This makes it unclear where those names come from and can clash with similarly named helpers elsewhere in the project. The helpers should be referenced explicitly where they are used. Test behaviour must not change.

At the top of the anonymous namespace the file brings in `testing::EnvVar`, `testing::Reply`, `testing::run_blocking` and `testing::TestServer` with using-declarations. `EnvVar` is probably used throughout, by the `CleanEnvironment` helper and the table tests. The other three appear only in `LocalServersSendTheKeyTheyAreStartedWith`, which starts a `TestServer` that answers with a fixed chat-completion JSON and drives `adapter->complete` through `run_blocking`. Declaring these names file-wide for one test widens their reach for little benefit. It also risks ambiguity if another helper or the `velmora::llm` namespace ever uses the same name, which is probably the practical concern behind this.

I will drop those three using-declarations and write `testing::TestServer`, `testing::Reply::json` and `testing::run_blocking` at their call sites. I keep `using testing::EnvVar` because it is shared. The only place that needs care is the server construction, which I split across lines to fit the qualified name. Nothing in the test's logic changes: the same cases for the key variable and the same authorization-header checks stay as they are. The existing test passing unchanged is the check.